The GUI thread's id is a plain global. The GUI thread writes it at startup, and worker threads read it whenever they ask for a control update. Those cross-thread reads without synchronization are a data race. It should become a properly synchronized value, so that posting control changes from other threads is well-defined and no longer draws warnings from race-detection tools.

Right now guiThreadId is a plain DWORD. gf_runGui sets it to GetCurrentThreadId() at startup. lf_applyControl compares the caller's thread id against it to decide between two paths: call gf_applyControlState directly, or post applyControlMessage to the window. lf_applyControl first checks mainHwnd, which is already a std::atomic<HWND> because other threads read it to post. guiThreadId is read on the same path from the same threads, but it has no synchronization at all. Under the C++ memory model that is a data race, even if on x86 it would usually work.

The smallest consistent fix is to make it std::atomic<DWORD> with an explicit store in gf_runGui and load in lf_applyControl. That matches how mainHwnd is handled. I could add a mutex or pass the id around, but that is heavier for one word written once. The default sequentially consistent ordering is fine here because the store happens before the window exists. Any other readers of guiThreadId elsewhere still need a look, since implicit conversion will compile silently. A test should call lf_applyControl from a worker thread under a race detector and confirm it posts instead of applying directly.